On the cycle page, the lower area puts the response-time plot next to the per-CN table, and both fit poorly. The splitter gives the table a fixed share of the width, so with many CNs its later columns are hidden behind a horizontal scroll bar. The plot's legend, one entry per CN, crowds the plotting area. There is also no way to look at a few CNs alone: every node's response series is always drawn, and with many nodes the chart is unreadable. I want the table to show all its columns, the plot to use the rest of the width with its legend kept off the data, and selecting rows in the table to limit the plot to those CNs. With nothing selected, all CNs should be drawn.

Today the constructor puts responsePlot and cnTable into a horizontal QSplitter with stretch factors 3 and 2, so the table gets a fixed share of whatever width the dialog has. fillCnTable sorts the table and calls resizeColumnsToContents, but nothing ties the table's own width to those columns. So when columns are wide or numerous, the last ones go behind a scroll bar. buildResponsePlot adds one frame graph per CN through addFrameGraph and then forgets the graphs. Afterwards nothing can show or hide a single node's series.

For the width, I add up the column widths after resizeColumnsToContents, plus twice the frame width and the vertical scroll bar's size hint. I pin both the minimum and maximum width of cnTable to that sum. The splitter stretch becomes 1 for the plot and 0 for the table, so any extra width goes to the plot. A splitter ratio would only move the problem somewhere else. A hard width makes the dialog grow instead, and for that the main window's showPage now expands its size to the minimumSizeHint after it adds a page. I also give responsePlot a minimum width of 440, so the plot cannot be squeezed to nothing next to a wide table. I ask its x ticker for 4 ticks so the labels stay legible at that width.

The legend moves too. PlkCyclePlot gains setLegendBeside. It takes the legend out of the axis rect's inset layout and places it in the plot layout, either below in rows or in a column of its own at the side. The response plot asks for the beside form, because it has many entries and little height.

For filtering, I keep a QMap<int, QCPGraph *> cnGraphs in the class, keyed by node number. buildResponsePlot clears it first and fills it as it creates the graphs, so a rebuild for another network cannot leave stale pointers behind. A new slot, showSelectedNodes, is connected to the table's selectionModel selectionChanged signal. It collects the selected rows, reads the node number from column 0 via kSortRole, and sets each graph visible if the selection is empty or contains that node, then replots. Reading the node through kSortRole rather than row position keeps it right after the user re-sorts. This probably relies on column 0 storing the node id under that role, which fillCnTable's setup should confirm. I hide graphs rather than remove and re-add them, so colours and data stay as they are.

One edge case needs a check. When the model is refilled, the selection may clear or keep old rows, and whether the slot fires then, and whether graphs hidden before a rebuild come back visible, still needs a look. Tests should cover these cases: selecting one CN leaves only its graph visible; clearing the selection shows them all; after re-sorting, the mapping still hits the right node. The table's minimum and maximum width should equal the summed column widths plus frame and scroll bar, and the table should show no horizontal scroll bar.